With a stereo signal, what comes out of one channel should depend only on what goes into that channel. At the moment that does not appear to hold: the left input can probably change the right output, so the two sides of a mix colour each other. I want each channel processed on its own, at every supported sample rate. AUTOGAIN is the one exception, because it measures both channels together on purpose. Without this, wide or panned material is not processed faithfully.

I suspect the processor runs one recurrent model over both channels, or shares its hidden and cell state between them. Either way, the history of the left channel leaks into the right. The clean fix is for each channel to own a complete model, so that loading weights, preparing and resetting all act on every channel's copy. I could instead keep one model and swap its state in and out per channel, but that is easy to get wrong whenever weights change or a slot switches. I still need to check that prepare, reset and weight loading reach every copy, and that conditioning is set on each.

The test needs two processors set up identically, with AUTOGAIN off and drive at full. Both get the same right channel, a 0.5-amplitude 220 Hz sine. Their left channels differ: one gets the sine, the other silence. Over 40 blocks the right outputs must match sample for sample. Exact equality is right here because the computation is deterministic, and any leak at all should break it. I'll run this at 44100 and 96000, since the rate may pick a different model or path. To keep the test from passing trivially, I also check that the right output is louder than -30 dB, and that the left output with the sine is more than 20 dB above the left output with silence.